The options dialog tests rely on a local helper header that only they can see, for driving modal dialogs and catching message boxes. Other Qt dialog tests in the project need the same capability. The helpers should live in the shared test-support area so any dialog test can use them, and the option tests should rely on that shared version.

Right now the time-point dialog test, the options dialog test and the subscription test all include "optionentesthilfe.h", which sits next to them. It supplies test::Meldung, which runs an action and returns the message-box text, and test::Modal, which runs a blocking dialog call and works in the modal window. Because the header is private to the options tests, no other test can reach these helpers. I plan to move them into the shared tree as testhilfe/qt/dialogtesthilfe.h. Since they become general Qt helpers, Meldung will return a QString rather than std::string. Modal gets the clearer name ModalBeantworten, which says that it answers the modal dialog.

In this file that means changing the include and appending toStdString() to the Meldung call in the Ok() helper, so the existing string comparisons keep working. The modal call in AbbrechenAendertNichts also needs the new name. The options and subscription tests need the same edits, including the options test's using-declaration for Modal. Where the old header itself goes is something I still have to check. The tests keep their assertions, so they should pass as they do now against the shared helpers.